The shell test pins the full, ordered contents of the pretrained-model and layer-class boxes. Any change to the catalogue breaks it, even though the shell doesn't own that list. The test should keep to what the shell promises: the input layer class is never offered in the layer box. Other suites are being trimmed of overlapping checks too.

Right now the shell test uses a local helper, `items`, which collects every entry of a QComboBox. With it, the test asserts that `modellist` holds exactly the four named architectures in order, and that `nodeclass` holds exactly nine layer classes in order. The comment says the point is that the input class is never offered. But the assertion freezes the whole catalogue, so adding or reordering a model or layer class fails a test about initial shell state. The catalogue's contents probably belong with whatever code builds it.

I'll replace both list comparisons with one check: `findText("InputLayer")` on `nodeclass` returns -1, with a failure message saying the input class is never offered. That was the invariant the old comment meant. Once that's done, `items` and its anonymous namespace have no callers, so they go. I'll keep the disabled-buttons and disabled nodeclass/generate-button checks unchanged. The same cleanup happens elsewhere: shared fixture helpers move into ControllerFixture, and duplicated assertions are dropped from other suites.